The host test helper can write WAV, MIDI and raw byte files and compare two WAVs, but it cannot look inside a PNG. Tests of image output can at best check that a file appears, not that it has the right size or colours. I want the helper to confirm that a PNG has a given width and height, and that a given pixel has a given colour written as RRGGBB hex. Exit 0 means it matches, 1 means it does not, and 2 means the file cannot be read. That lets image output be covered as firmly as audio output.

Right now the helper's main dispatches on wav, midi, equal and bytes. Anything else falls through to usage(), which prints "wav|midi|equal|bytes" and returns 2. The other commands follow a simple pattern: 0 on success, 1 on a mismatch (compare does this), 2 on a usage or I/O failure. Test scripts can tell "wrong answer" from "broken setup" by that code, and the new image checks should keep the same split.

Comparing PNG files byte for byte would be fragile, because the same picture can be encoded with different filters and compression settings. The checks have to work on decoded pixels. I don't want to write a decoder or add a heavy library to a test tool, so I'll pull in the single-header stb_image. I define STB_IMAGE_IMPLEMENTATION in this one translation unit, and STB_IMAGE_STATIC so its symbols stay local and cannot clash if another target also compiles stb. The build still needs a look to make sure stb_image.h is on this target's include path.

I'll have one reader, readPng, that asks stbi_load for exactly 3 components. That way grey, palette and RGBA files all come back as plain RGB, and each pixel packs into a 0xRRGGBB uint32_t. I compute the pixel count as size_t so width times height cannot overflow int. If the file cannot be decoded, the reader returns an empty vector, and callers treat that as "not readable". stb rejects zero-sized images, so an empty result cannot be confused with a real picture.

There are two commands on top of the reader. "image FILE W H" prints the size it found and returns 0 only when both dimensions match. "pixel FILE X Y RRGGBB" returns 2 for an unreadable file or for coordinates outside the image, including negative ones, so it never indexes out of range. It prints the colour it found as %06X, so a failing test shows the actual value, and it compares that with the expected string parsed as hex by strtoul. Argument counts are exact: 5 for image, 6 for pixel. Anything else still goes to usage, whose text I extend to name the two new commands, along with the header comment that documents the commands.

Tests should pin down each exit code. Running image on a known PNG with the right size returns 0, and with a wrong size returns 1. Running pixel on a known coloured pixel returns 0, and with a different colour returns 1. A non-PNG file, such as one made with the bytes command, gives 2 for both commands. An out-of-range coordinate gives 2. An RGBA or greyscale PNG should still report its RGB value correctly.